Several lines in the framing tests run past the project's column limit. One is the statement projecting each box corner in the bounding-box fit test. Another is the assertion with a trailing comment that checks a point nearer the eye has smaller depth. Other test and source files have the same problem. Overlong lines are hard to read and fail the formatter's check. The wanted result is the same tests, wrapped to fit the limit, with no change in behaviour.

In FramingFit, BoxFillsAtMost380PixelsAroundTheCentreWithDepths8192To24576, the loop over the eight corners builds each corner and projects it in one statement, and that statement is too wide. In ViewAxesAreARightHandedFrameWithUpShownUp, the third assertion compares a projected depth with TestView().ScreenCentre.z and then carries the comment "nearer, smaller", which pushes it well past the limit. Nothing is wrong with the logic. The problem is only the width, and it shows up across several files. Each of them gets the same treatment: long calls, conditions and declarations break where the formatter would break them.

I could shorten these lines by pulling the corner vector or the projected point into a local variable, or by moving the comment above the line. That changes the code's structure just to satisfy layout, though, and it would not match how the other files are handled. So I keep every expression as it is. The corner projection breaks after the `=` and continues on an indented line. The EXPECT_LT breaks after its first argument, with the second argument and the trailing comment aligned under it. Tokens, values and tolerances stay identical, so the tests check exactly what they checked before. The check that matters is that the suite still builds and passes unchanged, and that the formatter reports nothing left to reflow in this file.